Deleting an item from a terminal command currently runs a separate removal process that resolves the path by name. It should instead remove the path and everything under it from the checked folder it sits in, and never follow a link. This brings it in line with how the app's other cleanup paths now remove files.

Today `deleteItemFromTerminalCommand` first checks the path with `allAcceptable`. If that passes, it builds a `PrivilegedBatch`, queues the path with `addRemoval` and returns whatever `perform` reports. The header describes this as running "/bin/rm -rf -- path" and succeeding on exit status 0. That means the work happens by name in another process. Meanwhile, other callers such as `removeItemIfExists`, the old cache database cleanup and the downloader are moving to `AppFolders::removeEntry`, which works from the descriptor of the checked folder. I want this function to use the same routine so that every removal behaves the same way.

The new body short-circuits: `allAcceptable({ path })` still rejects what RemoveItem refuses, and only then does `AppFolders::removeEntry(path)` run. The `PrivilegedBatch` include becomes unused and can go. The header comment also needs rewriting to say the function returns true when nothing is left at the path. A test should cover four cases. A refused path returns false and leaves the item in place. A nested folder is removed entirely. A symlink inside the folder is removed without its target being touched. A path inside a refused folder reports false.